When the poller opens a line it has never heard anything on, neither an input byte nor an earlier request, it sends the first request at once. It does not first listen for an inter-frame gap. On a shared serial bus this can put the request on top of traffic already in progress. The first request on an unheard line should wait one inter-frame interval from the start of the phase.

Today LinkPoll::quietAt() takes the later of two times: lastInput_ plus a settle or inter-frame gap, and requestEnd_ plus an inter-frame gap. When either stamp is negative it counts as 0. On a fresh line both are negative, so quietAt() returns 0 and the first write goes out immediately. The fix is a special case. When lastInput_ and requestEnd_ are both unset, return phaseStart_ plus interFrame. I prefer this to seeding one of the stamps, because faking a request end or an input time would probably disturb the settle logic and the settled_ flag. Once any byte or request has been seen, the existing max() path is unchanged.

The tests need adjusting. Two of them measured elapsed time from clock->now() before runPass(). That base now includes the new listening gap, so they should measure from port->writeNanos.at(0) instead. That isolates the reply and settle timing they actually check. The first-read test should pin the new behaviour itself: the first write lands exactly line.interFrame after the pass begins.